On the table pages, pressing Delete removes the selected row at once, with no confirmation. A slip of the mouse then loses a row that has to be typed in again. Delete should first ask the user whether to remove that row, and keep the row if the answer is no.

Today the only confirmation the screen offers is mayDiscardChanges. It builds the unsaved-changes text and then either calls the question_ hook that tests install, or shows QMessageBox::question with the fixed title "Unsaved changes" and No as the default. TablePage::thirdButton checks that a line is selected and then calls removeSelectedRecord straight away. Rather than have TablePage call QMessageBox itself, which would skip the test hook and pop a real dialog in tests, I am moving the hook-or-dialog part into a public DovraScreen::ask(title, text). mayDiscardChanges then calls ask with its own title, so its behaviour stays the same.

TablePage includes the DovraScreen header. After the existing selectedLine() < 0 early return, it asks "Delete row %1 of the table?" with i + 1, so the number is 1-based. If the answer is no, it returns before removing anything. When nothing is selected, no question is asked. In the test Window, setQuestion counts the calls and returns a configurable answer. The test should pin down that a "No" raises the count by exactly one and leaves the table size at 3.